The "mxlator_tovik" script translator is not available yet. Asking it for a description fails with "script translator not available". It should be registered and working. Its scripts need to call a global `vomxl_unmapErrorCode(code)` so they can unmap status codes the way the C++ side does.

Today createTovikTranslator hands off to createScriptTranslator, and that call reports -52006. The Session test names this as "script translator not available". I plan to build the translator through voxlatorlua::createLuaTranslator. After that I register a C function as the scripts' global vomxl_unmapErrorCode, and if registering fails I destroy the translator and return null so nothing leaks. unmapErrorCode only takes an int32_t, while Lua passes a lua_Integer that is probably 64 bits. So the wrapper checks the argument with luaL_checkinteger. It unmaps the value only when it lies within the int32_t bounds, inclusive at both ends, and pushes any other integer back unchanged rather than truncating it. A non-integer argument raises the usual Lua argument error. Translate.cpp needs lua.hpp and limits, and the header only forward-declares lua_State.

Several tests lean on mxlator_tovik failing, and they have to change. The fallback tests and the test that the final failure leaves the JSON should use a registered failing translator that returns -52003 instead. recordError should expect an empty elaboration for a report without items, and the rendered French item for a report with one. The Session test should get the Japanese static text "日本語の百" with code 0 for language 3.